When a database's index volume is read-only, its embedded index files stay on that volume and cannot be written. They need to be able to move to the writable temporary volume the database provides for index files, so that index updates work on read-only databases.

Today an FBL_EmbededFile is tied for life to the FBL_DataFile it was created on. If that volume is read-only, nothing moves the file anywhere writable. The volume now knows its owning database through FBL_VolumeOwner, and GetIndexVolume(true) returns a writable temporary volume when the index volume is read-only. So the file can ask for a target and move itself. I do this as a member of the file rather than inside the volume because the file holds the state that has to be reset: its volume pointer, its cached blocks, and its placement.

The move does nothing when the volume is writable, when there is no owner, when the owner returns null, or when the owner returns the same volume. Moving an open file is refused with ERR_ASSERTION_FAIL, since open handles would still point at the old volume. Before switching I flush, drop the cached blocks and unregister from the old volume, and after switching I register with the new one. Then I reset the placement with SetPlacement(FBL_FileEntry{}, -1), so that Exists() and later writes allocate fresh on the target. Callers that open index files probably need to call this first, which still needs a look. Tests should cover these cases: a read-only volume with an owner, the no-op cases, the throw on an open file, and registration on the target.